The UI tests that wait for mock-server replies to reach the screen give up after only 3 or 5 seconds. When the machine is busy, for example on a loaded CI runner or under a sanitizer or debug build, a reply can land later than that. The test then fails even though the app behaves correctly. This happens in the ticket form, list, pay screens, photo upload, settings and home page tests. We want these waits to tolerate slow machines, so that failures point to real bugs and not to timing noise.

Today every asynchronous check in these suites goes through probes::waitUntil with a short deadline. In the ticket form tests, openForm waits 5000 ms for zhuguan and bmzszg to fill. The cost-centre picker waits 5000 ms for two rows. ChecksRunInOrder waits 3000 ms for the company name row to read 示例公司. After the 确定 alert action, the key-by-key create test waits 3000 ms for the pop. The failing-load cases wait 3000 ms for an alert, and the pager waits 5000 ms for two rows. The other suites use 5000 ms in the same way. None of these conditions depend on how long the wait takes. They only ask whether a reply has arrived and been rendered yet.

The flakiness comes from the deadline, not from the logic. On a slow runner the round trip through the mock server and the event loop can go past a few seconds. The assertion then fails on a healthy code path. Because waitUntil probably returns as soon as its predicate holds, a longer deadline costs nothing when the test passes. It only delays the report when something is really broken. So I'll raise each of these deadlines to 30000 ms across all the suites that use this pattern.

Another option is a shared named default, or a timeout taken from an environment variable. That would be tidier, but it would put a new concept into the probes helpers and would mean a look at every call site. A flat literal bump keeps each test readable and makes the intent easy to see. Keeping the value the same everywhere also avoids leaving one suite with a tighter bound that fails first.

One wait has to stay as it is. In the settings test, the call to probes::waitUntil with a predicate that always returns false and 800 ms is not a deadline. It is a deliberate pause, so that a late reply for a company no longer shown gets the chance to arrive and be dropped. Raising it would slow the test down and change what it proves, so it keeps its 800 ms. Waits built on the test's own clock, such as clock->advance, are virtual time and are not affected either. The waitForRequest and waitForReplies helpers may have their own internal timeouts, and those still need a look to see whether they are just as tight.

Nothing new needs testing. The existing tests already cover the behaviour, and the point is only that they still pass on slow hardware. I'll run them under load to check that they do, and to confirm that a real failure still shows up within 30 seconds instead of hanging.